Task generators write thousands of field elements every time they fill a task. Each element is appended to the text on its own, which grows the string again and again. Callers also keep their own hand-built per-cell tag tables. The goal is to lay out all of a task's fields once, then write a whole content or visibility text in a single allocation. The output must stay byte-for-byte the same as writing the elements one by one, with any line ending. A field with no value should come out empty, or hidden for visibility.

Today a `Tags` object holds one element's opening and closing tag. `Append(text, tags, value, ending)` resizes `text` by that element's size and then copies in the open tag, the value, the close tag and the ending. A `Tags` overload of `AppendVisibility` writes `Word(shown)` the same way. The per-element resize avoids building temporaries, but a generator still grows the string once per field. It also has to keep a `Tags` pair for every cell itself. One caller builds a `CellKey` table for exactly this purpose. That bookkeeping belongs in this file.

My plan is to describe a fixed, ordered set of fields once, from a part, a list of keys and an optional ending. Everything between two values is constant: the previous field's close tag, the ending, then the next field's open tag. So I store all of that text in one string, plus the offsets where each piece ends. There are keys.size()+1 pieces, the first being only the first open tag and the last only the final close tag and ending. Writing then sums the pieces' size and every value's size, allocates the string once, and interleaves pieces with values through `Put`. Having callers reserve would also cut reallocations, but each caller would have to work out sizes, and the tags would still be rebuilt per element. A single templated writer serves both the string-view values and the bools, and the bools go through `Word`. The writer calls the value accessor twice per field, which is fine because both accessors are cheap lambdas.

For edge cases, a values span shorter than the keys writes the rest empty, and a short or empty bool span writes them as `Word(false)`. With no keys the pieces are empty and the result is "". The `Tags` type and its `Append` and `AppendVisibility` overloads go away. The header needs the new declarations, and `Key` must be reachable because a caller now builds content keys with it. The test should compare the new output against per-key `Append` for endings "", "\n" and "\r\n", and also pin the short-span and empty-keys results.